Starting the program a second time for the same desktop user runs a second client next to the first, which then competes for the network. A second start should instead bring up the window of the running client. Users also want `norvak --change-line`, which makes the running client change line the way the hot key does.

Today main() builds a QApplication, sets the Fusion-based HintStyle, creates the platform ports and runs the program with nothing that checks for an earlier run. Every start therefore becomes a full client. I want the single-instance check to happen right after QApplication exists and before the ports are created or anything touches the network. If the claim says this process should just exit, main() returns that code. Otherwise it keeps a channel and hands it to the UI through a new UiContext::instance pointer. That pointer stays null for windows built by tests. The main window connects the channel's showRequested signal to N9Click, but only when the state is logged in. It connects changeLineRequested to the existing onechangeline action, so the command goes through the same path as the hot key.

The --change-line case has to be split off before any QApplication is made. It only sends a request to the running client, so a QCoreApplication is enough and no window or style is needed. Its return value becomes the exit code. Tests should pin down a few things. A second start exits and signals show on the first client. --change-line triggers onechangeline once. A show request arriving before login opens nothing. What --change-line returns when no client is running still needs a look in the new module.